In the base tool code, CLumaOperation::SetValueLong and SetValueDouble each repeat the same logic for storing a value by index: bounds check, grow the list, assign. This is part of a wider cleanup of duplicated tool code. The setters should share that logic without changing their behaviour.

Today SetValueLong and SetValueDouble have the same body, written twice. Each ignores an index below 0 or above 1000. If the vector is too short, it resizes it to i+1, filling with 0 or 0.0. Then it stores the value. The only differences are the vector (interi or reali) and the element type. Several selection tools elsewhere are being merged into a shared confirm-on-right-click base, and this duplication is the same kind of thing, so I fold it into one helper.

I use a function template in an anonymous namespace that takes the vector, index and value, and fills new slots with T(). T() gives 0 for long and 0.0 for double, so the result is unchanged. The anonymous namespace keeps the helper out of the header and out of the public API. A private member would have to be declared in the class, and overloads would just repeat the body again. T is deduced from both the vector and the value. The current callers pass long to interi and double to reali, so this probably compiles, but a caller passing a mismatched literal would fail to deduce. Tests should check that index -1 and index 1001 are ignored, that index 1000 is stored, that writing past the end zero-fills the slots in between, and that an existing value is overwritten.